When a profile is imported, the mods it names have to be downloaded exactly as the catalogue's download and update button would fetch them: same version, hashes, mirrors and connection count. The importer also needs to hear on the frame thread when each download finishes, so it can move on to the next mod.

Today StartCatalogueDownload builds the DownloadJob inline from the catalogue entry. It copies version, hashes and mirrors, sets update from DownloadManager::UpdateAvailable, and takes the connection count from launcher_settings.download_connections, then calls DownloadFileAsync. The profile import needs that same job. Copying the construction would let the two paths drift apart, for example if a mirror or setting field is added later. So I am moving it into the download manager as StartEntryDownload. It takes an optional callback that the job carries. The catalogue view then only bounds-checks the index and delegates, and it no longer needs the launcher_settings include. That include moves to the download manager.

The callback is stored on the job and run inside the Finish frame task, after status->downloaded and recorded_version are set and EnableAgainAfterUpdate has run. That lambda now captures the whole outcome instead of just ok. An importer reacting to the outcome therefore sees the entry's state already updated. Catalogue clicks pass nothing, and a null callback is skipped. A test should pin three things. A catalogue download still gets the configured connection count and the update flag. The callback fires once per job, on the frame thread, after the state is set. It also fires for failed outcomes, since the import moves on to its next mod either way.